Uploads and camera searches are paced and bounded by fixed compile-time values: a 100 ms pause after every upload chunk, a 5 s send and reply time-out for the address-list camera, a one-minute stall and reply bound for firmware cameras, and the search's quiet gap and overall limit. Tests against loopback cameras must sit through these real delays, which makes the suite slow. I want these timings adjustable at run time, so tests can shorten them for their own scope, while the program keeps using the cameras' usual values unless something overrides them.

Today every upload kind is a constexpr record that carries its own send and receive time-outs. The address-list kind uses kOnvifSocketTimeout_ms for both, and the two firmware kinds use kFirmwareSendStall_ms and kFirmwareReplyWait_ms. Upload passes these straight to setTimeouts_ms, and the chunk loop sleeps kChunkPause_ms after each chunk. These values live as constants in the upload header. The search code and the command-line tool read their own search constants in the same way. Because nothing can change any of them, an upload test against a silent address-list camera has to wait the full 5 s, and every pacing test waits 100 ms per chunk.

The fix is to read these values from a current timing record that a scoped override can replace. I plan to drop the time-out fields from UploadKind rather than fill them from the timing record. The kinds are constexpr, and the record is only known at run time. Keeping the fields would mean building the kinds again on every call. Instead, a small helper picks the time-outs by job kind: an AddressList job gets onvifSendTimeout_ms for both send and receive, and anything else gets firmwareSendStall_ms and firmwareReplyWait_ms. That matches today's split, where only the address-list kind had the shorter bound.

I take one snapshot of CurrentProtocolTiming at the start of Upload and use it for both the socket time-outs and the chunk pause. That way a single upload never mixes two settings if an override ends while it runs. The snapshot is taken before the size check, which costs nothing. The default timing values must stay at the cameras' figures (100 ms, 5 s, 60 s, and the search gap and longest bound), so production behaviour does not change. I still need to confirm the defaults in the new timing type match.

Other code must change with this. The constants leave the upload header. The search exchange has to read its gap and longest bound from the current timing, and the CLI's cut-short message should print the current searchLongest_ms instead of the removed constant. The UI test setup can install a quick timing for the window tests, since the simulator answers within milliseconds.

The tests should pin down that the behaviour is the same, only faster. The pacing test should still check one pause per chunk, the last chunk included, using the shortened pause. The silent address-list camera should be reported as no reply after roughly the shortened time-out, not before it. The search should still end on a quiet gap, and the gap should restart after every answer. A camera that never falls quiet should now be cut at the longest bound, marked cut short, and listed once.